Records describe their fields through a static JsonFields() hook built from json::F and json::kOmitEmpty. That ties the field description to JSON, even though it is meant to be format-neutral. Record authors should instead declare fields through a WireFields() hook in a wire namespace, so one declaration can serve any wire encoding.

Every record type today, including Inner and Rec here, declares a static JsonFields() that returns a tuple of json::F descriptors. Options such as json::kOmitEmpty live beside them. The names imply the descriptors only exist for JSON. Probably the intent is that the field list is a general schema and JSON is just one codec that reads it, which is why the descriptor machinery moves into a wire namespace. Encoding itself stays under json, as json::Encode in ConnectPoints::Fire shows. I want a hard rename with no alias left behind, so nothing quietly keeps compiling against the old spelling.

In this file the change is mechanical. Inner and Rec get WireFields() with wire::F, and omitted keeps its omit-empty flag as wire::kOmitEmpty. The keys stay the same, including "editTime" mapping to Rec::time, so the encoded output should not change. Other code has to follow, including the record concept that becomes wire::Record in ConnectPoints. Any generic code that looks up JsonFields by name still needs checking. The existing round-trip tests should pass once their hooks are renamed, and that shows the rename keeps behaviour the same.